The text-file viewer, the generated-file window and a window's own Open and Append read every tilde in a user's file as a formatting code. Text like "~/runs" or "~~" disappears from the display, from copies and from saved files. User files should appear and save exactly as written. The program's own equation lists still need their codes read.

Today OpenTextFileWindow hands the path to the TScrWin constructor, which loads it, and TScrWin::LoadFile calls TMFile::Load or Append. All of these read tildes as codes of coded text. That is correct for the equation lists that ship beside the program. It is wrong for anything a user picks or the program writes out, such as the evaluation output or an export result. There a path like "~/data" shows and saves as "data". I'll give Load and Append a tildes mode, defaulting to codes so other callers keep today's behaviour. In literal mode each tilde is stored as "~~" and counted as one visible character.

OpenTextFileWindow then needs a FileTildes parameter. Every caller must choose. The viewer command and the generated file pass literal, the equation lists pass codes. The window is built with an empty path and loaded afterwards, so the mode reaches the load. A failed load leaves no table, and the existing HasTable check still gets rid of the window. LoadFile always reads literally, since the user chose the file. A test should view a file holding "~/", "~~" and "~^" and check three things. The line width should be 17. Save should give the text back byte for byte, and copy should give it without its last line break. An append followed by a save should give the text twice.